Every product window has to write its own code for moving values between its records and its panel controls. That covers the applet and the item, both ways. Each one also wires up its own change watching, caption-to-tree updates, colour and picture dialogs, and checks for text the project file cannot store. This code is repeated and drifts between products, and refusing unstorable text while the user types is easy to leave out. The shared editor window should do this work for any product that declares its fields. A product should still be able to add its own rules or take over entirely.

Right now the editor main window declares PanelToAppletData, AppletDataToPanel, PanelToItemData and ItemDataToPanel as pure virtual hooks. Every product implements all four by hand, and it also hooks up its own controls. showMenuPanels, showItemPanels and templetTexts are pure as well, and those stay as they are. The cost is that each product reimplements the same plumbing: mark the document modified on edit, push the caption into the tree, open a colour or file dialog. The reserved-text check is a new need. The file format now has reservedText(), which the project format answers with its field separator, so the editor can refuse that text while it is typed, before checkStorable rejects the document at save time.

I will make the four hooks ordinary virtuals with default bodies, and add a bindFields(panels, schema) call. It finds controls under the panel widget by the object names in the ProductSchema and builds two FieldBinding objects, one for applet fields and one for item fields. The window owns them through unique_ptr and exposes them as non-const pointers through appletFields() and itemFields(). Either one may be null when a product moves its values itself. I keep the hooks virtual so an existing product that binds its own controls keeps working without change. That is better than forcing every product onto binding at once. A data-driven table inside each product would still repeat the watching and dialog logic.

Products still need their own rules, so I add small no-op hooks around the shared work. appletShown and itemShown run after a record is shown. storingApplet and storingItem run just before the panel values are stored. fieldEdited is virtual so a product can react to a particular control, and markFieldEdited holds the shared "document changed" effect. The window also remembers the caption control so it can forward text to the tree. It keeps the last chosen picture path so the picture dialog opens where the user left off. Records.h is needed in the header for TAppletData and TItemData. The source file pulls in FieldBinding.h. The test helper miniPlatform moves into the mini product so more than one test can build a window.

The edge cases: a product that never calls bindFields must still behave as before. The default hooks have to cope with null bindings, and that needs a careful look. Tests should check that a round trip through the bound controls keeps the values for both applet and item. An edit should set modified. Typing the reserved separator should be refused. Caption edits should show up in the tree. A product overriding the hooks should still see its own behaviour.